Two of the magic-constant conversion helpers are hard to read. ToWord is crammed onto one very long line. ToWords is a single long expression that builds the signed 64-bit vector descriptor twice. I want both reformatted so they are easy to scan and review next to the other helpers, with no change at all to what they compute.

ToWord turns a double into a 64-bit word in two steps. It adds kMagic, then subtracts kMagicBits from the bit pattern. ToWords does the same lane-wise through Highway. It bit-casts the sum to the signed descriptor DI and subtracts a splat of kMagicBits cast to std::int64_t. Both fit on one line each today, but those lines are far longer than anything nearby. In ToWords, DI() is also written twice in one expression, which makes it hard to tell the cast target from the operand type. My plan is to split ToWord's body across lines and to give ToWords a single local `const DI di` that both the BitCast and the Set use. That is the usual Highway idiom.

I am not changing the arithmetic or the helper templates, because correctness is not the concern here. The results must stay bit-for-bit identical. Existing round-trip tests of ToDouble/ToWord and ToDoubles/ToWords should still pass unchanged, and they should include values near the upper bound that the magic constant supports.